The test that picks the vectorised power-of-two FFT path is written out in full in two places: the general transform and the sparse backward transform (FftBackwardCreux). If someone edits one copy, the two can start choosing paths differently for the same length. That would be a silent behavioural split. I want one definition of which lengths take that path, so both entry points always agree.

At present, Transform and FftBackwardCreux each test the same three conditions inline: n is at least 16, n is a power of two via (n & (n - 1)) == 0, and fft_detail::HasPow2Path() holds. When all three are true, the call goes to fft_detail::TransformPow2. FftBackwardCreux also pads the input out to a block of four before that call. The duplication is the whole problem. Nothing is wrong today, but the sparse path relies on the block layout of the vectorised passes, so the two tests have to stay identical.

I will put the condition in a small helper in the file-local section next to ReadCount and call it from both sites. Naming it after its meaning (ParPuissanceDeDeux) documents the rule better than a shared constant would. It also keeps the HasPow2Path check with the size checks. Behaviour should be unchanged, including the case n = 0, which fails the n >= 16 test before the bit trick is evaluated. Existing tests that compare the sparse backward transform against the dense one at power-of-two lengths and at other lengths should cover this. It would also be worth adding a boundary check around 16.